The Base64 string functions report failures as bare numbers, -1 for empty input and -220 for no memory. Callers and readers have to know what those numbers mean. The wanted outcome is that these failures use the project's named result codes, which other modules are moving to, while the values callers check stay the same.

Right now Base64EncodeString and Base64DecodeString return -1 when the input is empty. In that case output is left untouched. They catch std::bad_alloc themselves and return -220. The header comments spell out those literals. Other headers are moving to shared names such as RC_EMPTY_INPUT, RC_NO_MEMORY and RC_OK from result_codes.h, so this header should include it and name the codes in its comments. In the source, I could keep a hand-written try/catch in each function. Instead I'll route both bodies through the CatchNoMemory helper from no_memory.h, so the bad_alloc handling lives in one place. The empty check stays outside that wrapper, so an empty input still leaves output alone.

I assume RC_EMPTY_INPUT stays -1 and RC_NO_MEMORY stays -220, but I need to confirm that in result_codes.h. I also need to check that CatchNoMemory maps bad_alloc to RC_NO_MEMORY. Tests should pin down both functions. Empty input must return RC_EMPTY_INPUT and leave output unchanged. Decoding must stop at the first zero byte and skip characters outside the alphabet. A normal round trip must return RC_OK.